A test case cannot currently make a program's reads get interrupted. Programs under test should be checked for retrying a read that fails with EINTR, so cases need a way to ask that each descriptor's first read fail that way, on POSIX runs.

The child setup in open_stdout closes stray descriptors, possibly closes stdout, sets the search path and applies resource limits before exec. Nothing there can make a read fail with EINTR, and reproducing a real interruption with signals would be racy. Preloading a small library that wraps read and fails the first call per descriptor is deterministic. So when RunOptions.interrupted_reads is set, I set LD_PRELOAD to the library path, which the build probably supplies as CODETAL_INTERRUPTED_READS. That needs checking, along with the library itself.

Sanitizer builds add a catch. ASan insists its runtime comes first in the link order, and a preloaded library breaks that check. Because the library only wraps read, I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing it. The setup also needs a RunOptions field and an "interrupted-reads" case step, skipped on Windows builds. A test should pin down that a program that retries a read produces its normal output under this option.